The manual number box only checks text that a person types, commits through the input method, pastes or drops. Text set on it by a program or assistive technology skips that check, and 「入力」 then enters and judges whatever the box holds. "1.5e3" or "-2" can end up as a different number. Only digits-and-point entries should ever be entered. Anything else should be refused, with a warning to the user.

Right now the UI's MagnitudeValidator does the only check. Its validate() walks the QString, maps full-width digits U+FF10–FF19 and U+FF0E to ASCII, and returns Invalid for any other character. That guards typing and pasting, but setText() from code does not go through the validator. enterNumber then passes the raw text to MagnitudeText, which takes the absolute value of whatever number it parses, so foreign text can become a different number. I could re-run the validator from enterNumber, but it is cleaner to put the rule into a plain MagnitudeEntry function on UTF-8 std::string in the judgement code. Both the validator and enterNumber call it, so the two cannot drift apart, and the rule becomes unit-testable without Qt.

The byte-level version has to recognise EF BC 90–99 and EF BC 8E. It must also reject a truncated "\xEF\xBC" and other full-width characters such as "Ａ" and "，". An empty string is allowed. Whitespace, newlines, signs and exponents are refused. On refusal enterNumber warns and returns before touching the row. Tests should cover those mappings and refusals directly. In the UI, setText with "abc", "1.5e3" or "-2" followed by a click on 「入力」 should leave the row empty, give one message each, and add no rejection.